The crosspoint view reads and switches routes by looping over the frame commands one output at a time. While it waits, it keeps handling window events from inside that loop, so the window re-enters itself during long reads and takes. When a take fails partway, the operator is not told. The view should read and switch routes as single requests to the frame engine, with results arriving on the window's own thread. It should stay busy until the whole take and read-back has finished, report a failed take clearly, and not read back after the operator stops a take.

Today `take()` holds a `BusyGuard` on the routing state's busy flag while it calls `takeRoutes` with `s_.commands`. It tells the operator about skipped protected outputs, then calls `read(result.sentRows)`. `read` sets `reading_` and `stopRequested_` around a blocking `readRoutes` call that yields to the host between outputs, and it returns whether the read completed. `getStatus()` takes the same guard and reads every row. The guard only lasts as long as the stack frame. That works only because everything blocks and pumps events in a nested loop. That nested loop is what I want gone.

The other switching code is moving to a runner built from the routing state, `s_.calls` and the host, so I construct `runner_` the same way here. `runner_.begin()` replaces the guard, and the busy state now stays held until `runner_.end()` runs in a completion callback. `read` becomes fire-and-forget with a void return: it takes the rows by value and ends the operation when the read finishes. It does not begin the operation itself, so every caller must already hold it. `getStatus` does, and so does the take path, which reads back inside its own callback. Any other caller of `read`, and whatever used its bool result or `reading_`/`stopRequested_`, probably needs a look, and the stop action probably has to go through the runner now.

For `take`, I choose the routes first with `chosenRoutes`, keeping the skipped outputs. In the callback, a failed run ends the operation and shows `failedRunMessage` with an exclamation icon. Otherwise the skipped message is shown as before, and rows are collected from `run.sent` via `rowOf`, but only when `run.notSent` is empty, meaning the operator did not stop the take. Rows that `rowOf` returns as 0 are dropped. If no rows remain, I end the operation instead of reading. When there are no routes to send at all, I call the callback directly with an empty run, so the skipped notice still appears and the busy state is released.

Tests should cover these cases. `getStatus` and `take` while busy do nothing. A failed run shows the failure and releases busy without reading. A stopped run reads nothing and releases busy. A take with a protected output reports it and reads back only the sent rows. An empty route set still reports the skipped outputs and leaves the view free.